Many forms each hand-write the same logic to set their unit's global pointer (like frmTratamentoDadosTitular) in the constructor and clear it in the destructor. I want that behavior kept, but defined once and reused. Then a form cannot forget the clearing and leave a dangling global.

Right now the constructor of TfrmTratamentoDadosTitular sets frmTratamentoDadosTitular to this only if it is null. The destructor sets it back to nullptr only if it still points to this. That pattern is the same across many forms, each keeping its own extern global. Every copy is a place where the clear-on-destroy half can be dropped or get the wrong condition. I want one small helper, InstanciaUnica, held by each form as m_instancia. The constructor calls registrar with the global and this, and the helper releases the global when the member is destroyed. That lets the destructor become default.

A plain helper function would still leave the cleanup to each destructor, so a member that owns the cleanup is the better fit. The edge cases to keep are the same as today. A second instance must not take over the global, and destroying it must not clear the first one's global. Each form's header needs the include and the member. A test should create two instances, destroy them in either order, and check that the global points to the first form while it lives and is null afterward.